Kestro has no way to pick a standard shift rotation. It also has no way to see what a rotation change would do before applying it. Users have to type platoons, days and pattern by hand and apply blind. The wanted outcome is a Planning menu with Common Rotations and Preview Change, so schedules can be set up and checked before they take effect.

The QtPrompts class in this header is the real modal side of Prompts. It covers message boxes, file dialogs, Set Color, help, About, the sharing dialogs, print preview and the year summary. The main form reaches every modal window through the Prompts interface, so the planning windows have to go the same way. Calling the dialogs straight from TMainForm would put them out of reach of the test double. I add two overrides. ChooseCommonRotation returns an optional RotationFields, empty when the user cancels. ShowRotationChange takes a RotationChangeReport and only displays it. Both forward to the planning dialog functions with Owner(). I also update the class comment to name the planning windows.

The pure virtuals go on Prompts, and the test prompts get matching kinds, expectations and a recorded rotationChanges list. Tests should pin down a few things. A chosen rotation only fills the fields and applies nothing. A cancel leaves the fields untouched. A bad field stops the preview before any report is shown.